The echo canceller needs the far-end reference, meaning exactly what the output device is about to play. Today the main component builds each effect panel from the effect table but never connects such a panel to the output callback. It should be wired up automatically by the table's factory, with a test that holds this in place.

Right now makeEffectPanel creates the panel and hands back only the component and its BlockStage pointer. MainComponent passes the stage to the dispatcher and keeps the component, so a panel that is also a FarEndSink is never passed to setFarEndSink. FarEndSink is declared inside the output-side header. To let the effect table name it without pulling in that header, I'm moving it into its own core header. I'll add a farEndSink pointer to EffectPanel and set it with an if constexpr on std::is_base_of_v. This keeps everything at compile time and needs no runtime cast in the constructor. The alternative is to dynamic_cast every panel inside MainComponent, but that would move knowledge about sinks out of the table's single factory.

The constructor calls setFarEndSink when the pointer is non-null. The destructor has to clear farEndSink before the panels are reset, because otherwise the output callback could be left holding a pointer to a destroyed panel. For the test, I'll define two local panel types. The plain one must come back with a null farEndSink and a stage that equals its dynamic_cast to BlockStage. The sink one must come back with a non-null farEndSink that equals its dynamic_cast to FarEndSink, which also confirms the pointer is adjusted to the correct base inside a multiple-inheritance object.